Today korvan_animgen writes only the animator's resources: the textures.erf pictures and the .3ds meshes. The sample library therefore has no ready-made scene objects. A user who opens its BACKGROUNDS and OBJECTS folders finds nothing to drop into a scene. The generator should also fill the library with one mini mix per bundled scene object. Each mix must reference only pictures and meshes that the generator itself produces, so the library works out of the box.

At present main accepts FOLDER plus an optional PREVIEW_FOLDER. It calls GenerateContent(folder, error, preview), which writes textures.erf and each mesh and then returns true. There is nowhere to say where the sample library lives, so the tool needs a second required argument. I'll make it LIBRARY_FOLDER, placed before the optional preview folder. The accepted argument counts become 3 and 4, the preview path moves to argv[3], and the usage text has to describe the library's BACKGROUNDS/BG1 to BG3 and OBJECTS/OB1 to OB5 subfolders. Putting the library second means any existing caller passing a preview folder changes meaning. The build rules that run the generator therefore probably need updating, and that still needs a look.

GenerateContent gains a library parameter and finishes by calling WriteMiniMixes, so the mixes are written only after the pictures and meshes succeeded. The mixes themselves are listed as data in the content description (folder, name, kind, function, face textures, mesh file). A test can then check them against the generated output. That test should open each mix through the document with the display module realized on the generated folder. It should confirm the function value, that mesh files exist, that every face slot beyond the listed textures stays empty, that each named picture is in the resource index, and that all eight folders get filled.